The GPWS alert and callout tests set the simulator globals that make up one scenario (flap angle and airspeed, radio height and vertical speed, the row's airspeed, gear, flaps and glideslope needle, and so on) as long runs of separate one-line assignments. A reader has to scan several lines to see which inputs belong to one case, and this file is out of step with the other crew, autoland and overhead test files, which are getting the same tidy-up. Each related group of inputs should be written as one statement, with exactly the same values and test behaviour as today.

Right now the fixture's SetUp assigns flap_angle and ias on separate lines, and Descend writes radio_height and vert_speed one after the other. The table-driven test AlertIsTheFirstRuleThatHolds copies four fields of each row into ias, gear1_pos, flap_angle and gsi_needle over four lines. The bank-angle test, the takeoff-phase loop and the re-arm test do the same with their own globals. None of this is wrong. It is just wordy, and it hides which values form one scenario.

I'll turn each group into a single tuple assignment: the names go in a tie on the left and the values go in a tuple on the right. The file already compares tuples in the re-arm test's EXPECT_EQ, so the style fits, and the other test files are moving the same way. I'd rather not add small helper setters such as a SetApproach(flaps, ias). That would mean one helper for every odd grouping the tables use, and each call site would still need reading to learn which argument is which. The tie keeps every global's name in the same statement as its value. Some lines stay as they are: takeoff_phase, the SetToken calls and gpws_sound_delay each stand alone or need a call, so grouping them gains nothing.

A few edge cases need care. The tuple on the right is built in full before any assignment happens, and the elements are then assigned one by one, each converting to its target's type much as a plain assignment would. So mixing int literals like 1 for takeoff_phase and alt_call_10_done with doubles like -50.0 behaves as before. Still, I have to keep each literal's type matched to its target, so that no value quietly changes from int to double or back, and so that c.gear, whatever its type, still assigns to gear1_pos. The order of the names must match the order of the values exactly. A swap, such as ias with flap_angle, would still compile and would silently corrupt a row. The file already uses std::tuple, but whether it includes <tuple> itself or gets it from another header needs a look. The other files add that include explicitly.

For tests, nothing new is needed. This is a pure restructuring, so the existing expectations pin it down: the first-rule alert table, the "Bank Angle, Bank Angle.wav" callout, the takeoff-phase steps and the re-arm flags must all pass unchanged. If any of them changes, a value has been misordered.